With the plan (伏図) window in front, opening a project or starting a new one resets the project so that no sheet is current, but the window's sheet list probably keeps the old row highlighted. The list then disagrees with the project, and clicking that row may not make the sheet current or paint it. After Open or New, the list should show no selection, and a click on a sheet should select and paint it as usual.

After the reset, TheProject().CurrentSheet is 0, but ListBox13 probably still holds the itemIndex from before. The window is already active, so no activation handler runs to rebuild the list. A click on that same row then probably fires no selection change, so the sheet never becomes current and PaintBox11 is not repainted. I want a reset hook on the form, ProjectReset, that clears the list with setItemIndex(-1) and invalidates the paint box. This is better than relying on activation, because the bug appears exactly when the window is already in front. The Open and New paths still need a look so that they call this hook for the plan window. Other forms appear to have the same gap; for example, the rating window's tab captions by snow case are being split out so a run can refresh them.

The test opens the fixture, selects row 0, then triggers N82 with a golden file, and asserts that the window is still the active child. It then checks that CurrentSheet is 0, itemIndex is -1 and selectedItems is empty. Clicking row 0 must make sheet 1 current and paint blue at (400, 1260). Last, it triggers N7 and checks that the list is cleared again.